Test helpers such as the RTCM v3 reference frame builder and the temp-folder and scripted-UI helpers are supposed to be reached under the TolvarRT::testing namespace. Some test files still call rtcm3_reference unqualified. Every test should name these helpers by their full path so that all of them build against the same namespacing.

In this decode test, the stray-start case for "RTCM v3 Type 1005" builds its expected frame with a bare rtcm3_reference::Frame(1005, 19). The packet-type case next to it uses literal bytes, so the RTCM entry is the only one that depends on the helper's namespace. I am moving rtcm3_reference under TolvarRT::testing, next to ScriptedUi and the other test utilities. Once it moves, the bare name will probably stop resolving from here. The fix is to spell out TolvarRT::testing::rtcm3_reference::Frame at the call site. A file-level using declaration would also work, but this file names the helper only once, so writing it out is simpler.

Every other user has to change with it. A chunking test qualifies its existing using declaration in full, a field-stream generator qualifies its call in full, and a UI test pulls in TempFolder with a using declaration. I still need to search for any other unqualified uses. The arguments do not change, so the expected bytes stay the same. This test should keep passing as it is, and no new assertion is needed.